Turning a statement's period labels into dated columns is done separately in several places: the trend code, the year list and column selection each parse the labels themselves. This duplication risks the places drifting apart. One shared way of reading the dated columns is wanted, so every consumer agrees on which columns count as periods.

In metric_trend I build a local Column struct, a date plus an index, by looping over table.columns and keeping only the labels parse_period_label accepts. The same loop lives in years_from_labels and select_columns. I'm adding dated_columns next to parse_period_label. It returns DatedColumn entries that keep the original index and the parsed date, in label order. metric_trend then takes those entries and keeps its own stable_sort by year, month and day. Its order, oldest first, differs from select_columns' newest-first by instant, so the sort stays in each caller rather than going inside the helper.

select_columns now takes the dated columns. When nothing matches and columns exist, it falls back to the first dated column. The no-financials error and the error naming a bad fallback label move out of it into a chosen_records path, which the worker now calls. The tests have to pass dated_columns(labels), and the failure test should check that "TTM" still appears in the message. The trend test should confirm that labels which are not dates are still skipped.